When the window manager moves a window while the cache is reading it, the cached entry can end up half stale: it gets the frame where it moved to but the client where it was before. Memory then follows later moves starting from that wrong place, so the cached client position stays off from what the server reports. This is most likely on a busy machine where the reader falls behind the server. A read that straddles a move should never be kept in this mixed state, and after each move the cached window should again match the server.

Right now readFromServer reads in two batches. The first batch gets each window's client attributes, including clientFrame. Later, for framed windows, it pipelines xcb_get_geometry over the frames and calls info.placeClient(info.clientFrame). That places the client using an origin that may be older than the frame geometry it is paired with. If the window manager moves the frame between the two batches, the client moves with it, but the code still pairs the new frame bounds with the old client origin. Memory follows later moves from the place as read, so one such pairing stays wrong until something makes the window be read again.

My fix is to send, next to each frame's geometry request, an xcb_translate_coordinates of the client window's (0,0) to x_.root(). That gives where the client stands on the root at the same time as the frame. I build the two cookie vectors side by side and collect them with xcbReplies, then overwrite client.origin with dst_x/dst_y before placeClient. If the translate reply is missing, I keep the old clientFrame origin. A missing geometry reply still skips the entry as it does now. I could have re-read the client's own attributes in the second batch, but translating to root asks for exactly the root position with one request per window. It also keeps the two replies close together on the same connection. I could instead detect an inconsistent pair and drop it, but small moves leave the client inside the frame either way, so such a pair can't be told apart from a whole read.

That last point shapes the test. The moves have to stay small, a few pixels in alternating directions from a seeded std::mt19937, so a stale read is not caught by any bounds check. The test makes a race with a jthread that keeps calling read(w). A subscriber sleeps a few milliseconds on titleChanged for w, so setting the title before each move makes memory forget the window and delays the reader while the move happens.

After each of 60 moves the test waits for the server to report the new origin. It then expects that read(w) comes back to the same answer as fromServer(w). On a miss it prints both frames.